A job needs descriptors for several steps in turn: a write loads its file, the settings store writes its new file, and then the connection to the adapter is opened. Today the one descriptor kept for these steps is given back just before each step and taken again after it. In that gap another thread, such as a monitor accepting a connection, can take it. The load or the connection then fails with an unrelated error, or the job is refused after its settings were written. The held descriptor should serve all three steps without any other thread being able to take it between them.

The job's descriptors are handled by `HoldJobDescriptors`. It holds `kStepDescriptors + save` on `m_oReserve`, where `kStepDescriptors` is 1 and `save` is what `CHexfile::DescriptorsToSave` says a read's save will open. `SetUpJob` holds them, releases the step descriptor so `WriteSettings` can open the store's file, then calls `HoldJobDescriptors` again to take it back. If that fails it refuses the job. Just before `StartWorker` it releases the step descriptor once more, so the connection can open in its place. `WriteData` likewise releases it right before `LoadImage`. The save already avoids this problem, because it runs on its own descriptor table through `RunWithHeld`.

The cause is simple. Every `Release` briefly returns a slot to the process-wide table, and any thread that opens something in that moment gets it. The worst gap is the last one: the settings are already on disk, and the connection is what needs the slot. Holding more descriptors does not help, because each step is a real open that needs a free slot at that instant.

My plan is to reverse the order. The first thing held is the connection's own socket, made up front (`HoldSocket`), and the save's descriptors are held next to it as before. Each file step then runs through `RunInPlaceOfSocket`, on a thread with a descriptor table of its own. In that table the socket is closed, the file opens in its slot, and the file is closed again. The process table never loses the socket, so a monitor's accept cannot land there. At the end the socket itself goes to the programmer with `UseSocket(m_oReserve.TakeSocket())`, so no final release is needed. For that, `SetUpJob` has to keep the pointer from `CreateProgrammer` rather than only passing it to `Configure`.

I considered a wider reserve, or a lock the monitor must take before accepting. Both would touch every thread that opens anything, and neither closes the gap for code I do not control. A private descriptor table confines the swap to the thread doing the step, which is the approach `RunWithHeld` already takes for the save.

One edge case is a platform or situation where the store cannot get a thread of its own. There the fallback probably closes the socket in the shared table and makes it again afterwards, which reopens the old race. So after the store, `SetUpJob` checks `HoldsSocket()` and refuses the job if the socket could not be made again. This is still before anything is sent. `WriteSettings` returns a bool, which I map to 0 or 1 for the runner; its result stays unused as before. `LoadImage`'s int result passes straight through the lambda. Other code also has to change, and that still needs a look. `CDescriptorReserve` needs `HoldSocket`, `HoldsSocket`, `TakeSocket` and `RunInPlaceOfSocket`. The programmer needs `UseSocket`, and its connect path must use that socket instead of creating one. The comments on `HoldJobDescriptors` and in `SetUpJob` should describe the new scheme.

A test should run a thread that keeps opening descriptors while a write job loads and stores its settings. It should check that the job still connects on the held socket and that the competing thread never got that descriptor number. It should also cover the fallback path where the socket cannot be made again, and check that the job is refused before anything is sent. A read job with a non-zero save count should still hold its save descriptors next to the socket, and a process already short of descriptors should still be refused up front with the warning trace.